The warehouse program has no way to keep a run's setup. The goods' orders, thresholds and day count in the main window and the series window's settings have to be re-entered by hand each time. Users want to save both windows' settings as an experiment and later open one. Opening should show its settings in both windows, with the series window in front and ready to run, so a series can be repeated exactly.

Right now openSeries creates the series window lazily inside series_ and brings it to the front in the same step. To save or open an experiment I need that window without showing it. So I split out a private seriesWindow() that builds the window hidden on first use, and openSeries becomes bringToFront on it. The new saveExperiment and openExperiment are public beside openSeries, because the menu actions in the constructor call them. The network program gets the same pair, and I keep the two programs alike.

Opening has to validate the whole file before changing anything. The callback passed to shell::openExperiment parses the settings and checks the varied parameter with ReadQuantityKey. It also has the series window check the series part. Only after that does a private showInput write the orders, thresholds and G into the fields. A test should confirm that a bad file leaves every field unchanged, and that saving and then opening restores the same values.